When I record past time with `quor track`, the new session has to match the gaps between my existing sessions exactly. If it overlaps a neighbour, the track is refused unless I allow the overlap. I want to be able to ask track to stretch the session so it meets its neighbours, and to be able to ask it to trim the closed sessions it overlaps instead of refusing. That way back-filling a day doesn't mean repairing every neighbour by hand.

Today `track` cuts the span at each midnight. For each day it checks the part against that day's log timeline through `timeline_refusal`. The only ways past a clash are `--allow-overlap` or fixing the other sessions first. I'll describe the choice in the header as a single `Fit` value with `kNone`, `kFill` and `kAdjust`, not two booleans, because the two behaviours are mutually exclusive. It defaults to `kNone` so existing callers keep their meaning. The Python binding takes it as None or a string, "fill" or "adjust", and rejects anything else.

Fill only moves the outer edges. The start goes back to the end of the closed session before it on the first day, and the end goes forward to the start of the session after it on the last day, each only when such a session exists. Doing this before the midnight split keeps multi-day tracks consistent. Adjust trims per day. A session that runs into the new one ends at its start, one that runs out of it starts at its end, one inside it is removed, and one around it is split in two. Each changed session becomes a line of the result, and everything is written as one change with the new session. The refusal check then runs against the trimmed timeline. Open sessions are left alone. Tests should cover each adjust case, fill with no neighbour, multi-day spans, and the binding rejecting an unknown fit.